In the lazy tree, Ctrl with the keypad's minus does nothing: the columns that Ctrl with the keypad's plus fitted to their content do not get their earlier widths back. F1 also does nothing in the tree. Ctrl+minus should restore the previous column widths without collapsing any node. F1 should open help for the focused node, or fall back to the help context of the tree or one of its parents, so keyboard users get the same behaviour the rest of the application already gives them.

In InputKeyDown the VK_SUBTRACT case runs FullCollapse for Ctrl+Shift and toggles an expanded node with no modifier. The Ctrl-only branch holds only a comment saying restoring widths "comes with the header's input", so it does nothing. Since the header now owns its layout, I can call header_->Layout().RevertColumnWidths() directly and keep the return, so nothing collapses. There is also no VK_F1 case, so I'll add one that calls a new ShowFocusedHelp.

ShowFocusedHelp first checks OnGetHelpContext. If it is set, the method walks from FocusedNode() up through the parents and asks each node until one gives a nonzero context. It stops before RootNode(), which is never offered. If there is no handler, it walks the control chain through Parent() and takes the first nonzero HelpContext(). A nonzero result goes to Application->HelpContext, with a null check on Application. I won't mix the two sources: when a handler is set, a missing node context means no help. The test should cover Ctrl+keypad plus widening the columns past 100 and Ctrl+keypad minus bringing them back to 40 while the row stays expanded. It should check that the handler is asked for the child and then its parent and that 42 reaches OnHelp. Without a handler, it should check that the form's 7 is used.